When the session ends (logout or SIGTERM), the program should wind down promptly. Today, event pumping and long deck searches run on regardless, so a large find stalls the logout. The editor also needs to commit the shown pair as a checkpoint, so a later close has nothing to ask about.

Across the editor, find, table view, spelling, main window and deck loading, code pumps events by calling QCoreApplication::processEvents directly, sometimes with ExcludeUserInputEvents and once guarded by an instance check. I want every such call to go through one kit::Ending::letEventsRun helper, so that the ending state has a single place to decide what pumping means. FindStringInRange loops over pairs without letting any event run, so it cannot see that the end has begun. It should check kit::Ending::active() on each step and give 0 when the program is ending. Merging the two loops into one stepped loop keeps the bounds the same.

In TFEditor I am adding CommitShownPair. It calls SaveShownPair and returns false if the save is refused. When the save goes through, it clears PairEdited, IntroChanged and AddingPair, and the editor stays on the pair. A session-end path can then checkpoint the pair without the later close prompting about it. The test should cover both cases: Ending::begin, and a SIGTERM caught by EndSignals that the event loop has not yet handled. In both, a search that finds a match before the end should then return 0; the caught signal is tried forward and backward, Ending::begin only forward. Afterwards the test resets the ending state and forgets the received signal.